The batch-decode entry points for the sparse blossom decoder each carry their own copy of the row-batch checks: a decoder with zero qubits, and a syndrome buffer too short for the requested rows. Other batch decoders need the same checks. They should come from one place so the error messages and conditions stay identical everywhere.

Today sparse_blossom_batch_decode_into throws an InternalError when d.n_qubits is 0. It also throws when n_checks is nonzero and syndromes.size() / n_checks is less than batch. sparse_blossom_batch_decode repeats the n_qubits check before allocating its output with checked_rows_bytes, then calls the _into variant, so the zero-qubit check runs twice. I am moving both conditions, with the same message text, into an inline helper next to checked_rows_bytes. That way every batch path can call it before rows are cut into pieces. I am not putting the checks inside decode_rows, because it takes a stride and a piece count and serves other callers. I drop the duplicate check in the allocating wrapper because the _into call now does it. The one catch is that checked_rows_bytes then runs before the zero-qubit check. That is probably harmless, since rows × 0 is 0, but it still needs a look.

Other batch decoders probably want the same helper, and their duplicated checks need a look. Tests should pin down the exact messages for zero qubits and for a short buffer through both entry points. They should also cover n_checks == 0 with any batch, which has to pass the buffer check. An exact-fit buffer should be accepted.